In the designer's inspector, picking an entry from a row's drop-down with the mouse or keyboard misbehaves. The choice may not land cleanly, and after it the inspector can show rows twice. Typed values also get added to the drop-down's list as if they were offered values. When a row's list is empty because of an error, the reason only appears as a tooltip, not where the person looks for entries. Choosing from the list should set the value once, leave the rows as the session lists them, and an empty list should say why.

Today each drop-down row in the inspector is a QComboBox. Its activated signal calls Commit straight away with the combo's current text, and Enter in its line edit calls Commit too. The combo is editable unless the row is read-only or an enum without an error, and it keeps Qt's default insert policy. So a value typed and confirmed with Enter is appended to the list of values, even though that list is meant to show only what the property offers. A row with a non-empty Error gets an empty list and the error only as its tooltip.

The trouble with the choice comes from timing. When an entry is taken from the open list, activated fires while the popup is still closing. Commit sets the property and the inspector's rows are rebuilt afresh, which destroys and recreates the very combo whose popup is still being handled. Probably that is how rows end up squeezed in twice, or the choice goes astray. I will not try to make Commit tolerate being called from inside the popup's own event handling. Instead the activated handler takes the value and the inspected component right away, while the combo still exists, and defers the commit with a zero-delay QTimer::singleShot owned by Window. By the time the timer fires the list is gone, and rebuilding the rows destroys nothing that is still in use.

Deferring raises edge cases. First, the selection may have changed before the timer runs. So I keep Inspected at the moment of the choice and drop the commit if another component is inspected by then or Current() is null. Second, in an editable combo Enter in the text fires returnPressed, which commits at once, and it probably also fires activated. The deferred handler would then commit the same value a second time. So before committing I read the value the editor shows now, through Guard and Session->EditorAt(Current(), path)->GetValue(), and skip the commit when it already equals the chosen value. For the insert policy I set QComboBox::NoInsert, so a typed value is set but not added to the list.

For error rows I add one entry at the end whose text is the error in parentheses. I disable it through the QStandardItemModel behind the combo, so it cannot be chosen, and the person sees the reason where the entries would be. The tooltip stays as well. I add the entry before setCurrentText and the findText check, so those behave as before for the real values.

Other code has to follow. SetRow drives a drop-down row by emitting activated. Since the commit is now deferred, it must run QCoreApplication::processEvents afterwards, or callers would read a stale value. For tests I add ChooseFromDropDown, which needs the list to be open. It moves the view's current index to the entry and sends a Return key press and release to the view, as a keyboard user would, then processes events a few times so the popup closes and the deferred commit runs. I also add InspectorRows, which walks the tree and returns each item's UserRole path in the order shown. Both get declarations in the window's header.

The test should open DataUserName on the data-aware form and choose "name" from the list. It should then check that RowText shows "name" and that the title marks the form modified. Most of all, InspectorRows should equal the paths from Session().Inspect for that component, both before and after the choice, so that no row appears twice.